On x86-64, the test that checks which SIMD instruction sets are compiled in only reports a missing SSE4, AVX2 or AVX-512 target when the test suite runs, and only on a machine that runs that test. A build that leaves one of them out should fail at compile time, so that no build ships without these targets.

Today the RunsOnTheBestInstructionSetCompiledInAndSupported test prints the supported targets and checks that the chosen target is the best one. Under HWY_ARCH_X86_64 it then loops over HWY_SSE4, HWY_AVX2 and HWY_AVX3 and uses EXPECT_NE against HWY_TARGETS. HWY_TARGETS is a compile-time constant, so this check does not depend on the machine running the test. Doing it at runtime means a build with a missing target still compiles and links, and the problem surfaces only when the suite runs, mixed in with results that do depend on the hardware.

I'm moving the check to a static_assert at file scope, next to the test and under the same HWY_ARCH_X86_64 guard. Its message says x86-64 builds carry SSE4, AVX2 and AVX-512. The per-target names that the EXPECT messages gave are lost, but a single combined assertion is clear enough. The runtime target-name check and the WASM branch stay as they are. Non-x86 builds are unaffected.